The History menu, its Back/Forward/Keep/Lock-seed actions, their tooltips, the seed label in the status bar and the whole kept-phrases pane ignore the chosen interface language. They always show their source wording, so an English user sees untranslated captions in an otherwise translated window. The "no sound" status note after a failed play is also stuck in one language. All of these texts should follow the active translation like the rest of the UI. The screenshot run should also capture the kept-phrases list with more than one entry, so the translated pane can be checked by eye.

Right now WorkshopActions and HistoryPane each define a private Tr helper in an anonymous namespace. It only calls QString::fromUtf8 on the workshop_text constant. Nothing consults a translator, so every caption that goes through it comes out as the raw source string. That covers the History menu title, the action captions built in Action(), the back/forward/keep/lock tooltips, the KeptList toggle text, the seed button tooltip, the SeedLabel/SeedNone/CompileSeedLabel text in Refresh(), and in the pane the dock title, the button captions, the KeptToSlot tooltip and the NoSeed placeholder in KeptEntryText. The name Tr suggests translation, but nothing is translated.

I don't want to fix this inside each copy of Tr. Two identical local helpers already exist, and a third file would grow another. Instead I'll use one shared WorkshopText function that both files call in place of Tr. It lives next to the workshop_text strings, so all workshop captions pass through one path with one translation context. I'll drop both local helpers so nobody falls back to fromUtf8 by accident. I'm also skipping a plain tr() on the QMainWindow or QDockWidget. That would tie the lookup context to whichever class happens to build the widget, and the shared strings would split across contexts.

The formatted strings need care. SeedLabel and CompileSeedLabel are filled through arg(), so each translation has to keep its %1 placeholder. If a translator drops it, arg() produces a Qt warning and the seed number silently disappears. The call order in Refresh() stays as it is: the compile-seed suffix is still appended only when CompileBase.Seed is set and differs from DrawSeed. The tool-bar star icon text stays a literal on purpose, because it is a symbol and not a word. KeptEntryText's own "★ %1  %2  %3" layout is not a sentence either, so only the NoSeed piece inside it gets translated.

Other code has to move with this. The workshop_text constants probably need translation markers so lupdate extracts them, and that needs a look. The play failure path in TForm1::Play2Click builds its status line from a bare Japanese literal, with the English wording only in a comment. I'll mark kNoSoundStatus with QT_TRANSLATE_NOOP in the "Messages" context, pull in the marker header, and run the string through platform_.Translate before appending e.what(). This also replaces the std::string concatenation. The first failure still goes to ShowError untranslated, as before, since that text is the player's own.

For visual checking, the screenshot program should keep the seeded phrase with Workshop().ToggleKeep() before the page captures, so the tool bar shows the kept state. It should then play and keep a second seed and save the HistoryPane on its own. That way the list holds more than one row and the pane's translated title and buttons are visible. This needs the history pane and workshop actions headers, and the desktop has to expose the workshop object and its pane.

A test should load a translation and confirm three things. The HistoryMenu title and a tooltip such as HistoryBack's come back translated. The seed button text still contains the numeric seed after arg(). A kept entry without a seed shows the translated placeholder. With no translation loaded, every text should read exactly as the source strings did before, so nothing changes for the default language.